When many patterns are added while a full index rebuild is pending, each addition still appends binary index and crystal index records, and all of them are thrown away when Close rewrites every index file from the main data file. This wastes I/O and time on bulk loads. Additions during a pending rebuild should skip that work. Look-ups and sorts made before Close must still see the same results.

AddPattern calls CollectIndexWork. That builds the text index entries, the index record, the crystal index record and the strongest-lines record for currentPattern_, then sorts the pattern's lines by d. When indexRebuildPending_ is set, AddPattern still calls AppendIndexRecords and only then queues the work in pendingIndexWork_. But the pending rebuild regenerates every index file from the data file at Close, so those appended binary records are overwritten. Making them and appending them is pure waste. I'll drop the append on the pending path. I'll also make CollectIndexWork build Index and Crystal only when no rebuild is pending, since nothing on that path would use them.

MakeStrongestLinesRecord has to run in both cases. Its sorts change the order of the held pattern's lines, and the next look-up of this record depends on that order. So I keep it unconditional and add a comment saying why, so nobody later moves it under the same condition. I still need to check that the code replaying pendingIndexWork_ reads only the text entries and never work.Index or work.Crystal. A test should add patterns while a rebuild is pending, then do a look-up and a sort before Close and check the results. It should also confirm that the index files after Close match a normal build.